The fake platform used by the unit tests logs nearly every call it receives into a list of strings: opens, closes, clock reads, date and time formatting, mutex creation and message boxes. Hardly any test reads that log, and the only check that relies on it is the one that catches a clipboard close while the clipboard is already closed. The logging makes the fake noisier and harder to change for no real benefit. The fake should keep only the state that tests actually assert on, while still catching stray clipboard closes. Unit tests that merely repeat what the end-to-end tests already cover should be trimmed.

Today `FakePlatform` pushes a label onto `calls` from many of its methods. `OpenTextFile` maps the mode through a small table to "open r", "open w" and so on. `FormatDate` and `FormatTime` record "date" and "time". `CreateNamedMutex`, `GetLocalTime` and `ShowMessageBox` record "mutex …", "clock" and "box", and do little else besides returning `mutexResult` or `now`, or appending to `boxes`. `FakeTextFile` holds a reference to the whole platform only so that `Close` can push "close". `CloseClipboard` pushes "clip close while closed" when the clipboard is not open, and `ExpectBalanced` counts that exact string in `calls`. That is the one assertion I know leans on the log.

I want the stray-close check to become plain state on the clipboard. `CloseClipboard` will add one to `clipboard.strayCloses` whenever `isOpen` is false, and `ExpectBalanced` will check that the count is zero. That keeps the "nothing is closed that was not open" guarantee and drops the matching against a magic string. With the log gone, `FakeTextFile` no longer needs `platform_`, so it takes only the `File&` and gets an explicit constructor. `Close` reduces to flushing and honouring `failClose`. The `OpenTextFile` mode table goes, and so does the logging in the date and time formatters, which keep calling `FormatPicture` with English names. The out-of-line `CreateNamedMutex`, `GetLocalTime` and `ShowMessageBox` existed mainly to log. I still need to look at the header and decide whether they become trivial inline overrides or disappear, and whether `calls` and `boxes` can leave the class entirely.

Any test that still reads `calls` or `boxes` will break, so I have to search the test tree for both names before removing them. In the clipboard tests, the `AppendToClipboard` table currently covers plain text, no text and a refused open. Those paths are already exercised end to end, so I will keep only the null-inside, allocation-failure and set-failure rows. Those are the faults the end-to-end tests cannot easily reach. This also means `refuseOpen` is no longer set there. In the settings tests, the comparison of the written default file against `kDefaultSettingsText` repeats what the end-to-end tests check on disk. I will remove it together with its include and tighten the header comment to match.

The tests should still check that the clipboard ends closed with zero stray closes after every case. For the kept rows, they should check the result, the clipboard text afterwards (including `std::nullopt` after a failed set) and the number of live buffers.